Several test files in the exception-handling suite each define the same small helpers: one that captures an exception's log record in memory mode, a string suffix check, and a fixture that empties the exception chain before and after each test. The structured-exception code names are also checked in two places. This duplication drifts, and a failed suffix check only prints "false" instead of the text. The kind tests should use the suite's shared helpers and fixture and gmock's suffix matcher, and should stop checking what other tests already cover.

This test file checks the exception kinds for the C library, COM, MFC, STL, memory and SEH. Today it has its own anonymous-namespace `RecordOf(const OrnEhBasis&)`. That function builds an unlimited `OrnEhLogFile` with no file, switches it to memory mode, writes the record through `OrnEhBasisAccess::WriteRecord` and returns the memory text. If memory mode cannot be switched on, it returns "(no memory mode)". The file also has a hand-written `EndsWith` that returns a bool, so every `EXPECT_TRUE(EndsWith(...))` failure says only that the value was false. The SEH test adds the dump by hand with `<< dump`, and the others add nothing. `KindTest` repeats the `SetUp` and `TearDown` that call `ClearChain()`, the same pair the report, error-text and thread-export fixtures repeat.

The fault test file has a second `RecordOf`, taking an `OrnEhSEH*` and calling `e->Log(log)`. Two helpers with the same name and slightly different behaviour is the drift I want to remove. My plan is to use `zkqtest::RecordOf` from the shared support headers, which this file already gets through `using namespace zkqtest`. Once that is in place I can drop the `OrnEhLogFile.h` include here. For the suffix checks I'll switch to gmock's `EndsWith` matcher with `EXPECT_THAT`, which means including `gmock/gmock.h` and adding a `using ::testing::EndsWith`. A mismatch then prints the actual record, which is the text I need when a German label or a line break is wrong. I keep the expected strings exactly as they are, including "\r\n" and the Latin-1 bytes in the memory-size label. I could keep a local bool helper and add `<<` everywhere, but that only moves the noise around, and the matcher already exists.

`KindTest` will derive from `EmptyChainTest`, and the hooks it only forwarded will go. The fixture still owns the temp dir, the standard log and the `ScriptedDialog`, whose header now comes from `support/` rather than `core/`. Any fixture that overrides `TearDown` has to call the base `TearDown`, as the error-texts fixture does. `KindTest` has no override of its own, so it doesn't need that.

`SehCodeNames` goes. The fault test rows now carry a `codeName` telling how the record writes each code, so code-to-name coverage probably belongs there, next to real faults. I should still check that the fallbacks, where the guard page, invalid handle, the C++ exception code and 0 print as decimals, are covered somewhere before I drop them.

In `ComAllocationFailure` and the second half of `SehCopy`, I plan to remove the local `AllocFailureReset` and the `at::Outstanding() == before` check inside the per-step callback. This is only correct if the shared failure-loop helper restores allocation and checks for leaks after each step itself, so I need to look at that helper first. If it doesn't, these tests lose their leak check. The first half of `SehCopy` keeps its own `before` and final `Outstanding` check, because it runs outside the loop. The `before` captured there must remain in scope for that final check.

What the tests should still pin down stays the same. The COM error number reads 2147500037 only when a record survived, and 0 otherwise. MFC text is cut to 1023 characters, and empty class and text lines appear when there is no wrapped exception. The STL "What:" line is present even when `what()` is broken. The memory size line reads 1048576. An SEH copy matches the original after the source fault is deleted, ends with the full context, and under allocation failure ends after a whole record, with the context either whole or absent.